The audio frequency control still reaches the wide graph through its own small host interface, which the main window has to implement just to hand over one pointer. Other controls already get shared window state from the concerns bundle or from StationState. The frequency control should take the wide graph the same way, so the window has one less callback to implement and the controls stay consistent.

At present AudioFrequencyControl takes a Host reference whose only method, wideGraph(), returns the WideGraph pointer. The control asks for it in txFreqChanged, rxFreqChanged, syncTxLock and showMarks, and skips the graph call when it gets null. The control already holds a WindowConcerns reference, and other code such as SettingsAcceptance::applyRigAndMode and ModeControl::commonActions now reads m_concerns.wideGraph directly. So the interface duplicates something the concerns bundle already carries. I'll drop Host, the m_host member, the constructor parameter and the WideGraph forward declaration. Each call site becomes m_concerns.wideGraph, and each keeps its existing null check. I'm not adding a setter or a per-call lookup, because the concerns struct is the shared place for this pointer, and the frequency control shouldn't be the odd one out.

The edge case is lifetime. The graph can be absent, and MainWindow::dropConcerns now clears wideGraph after every concern, so a call arriving during teardown sees null and does nothing, as before. The main window's construction of the control has to lose the host argument, and its wideGraph() override may then be dead code; that needs a look. A test should check that Tx/Rx changes reach the graph when the pointer is set, still update the lock-coupled frequency, and do not crash when it is null.